When a run is unattended (test mode) and not replaying, waiting for input never ends: nobody presses keys, so the wait polls forever. It should end as soon as nothing is pending, while keys the game injects itself still get through and can satisfy it.

Right now `WaitForInput` loops: it pumps input for the step, returns if `done()` holds or a close request arrived, returns if a replay has nothing more for this step, and otherwise sleeps and tries again. With test mode on and no replay, none of these can happen, so the run hangs. I don't want to return unconditionally in test mode, because a key the game pushed itself (via `InjectKey`) has to be delivered by the pump first so `done()` can see it. So I'll count deliveries in `Deliver` (`g_delivered`) and note the count at the start of each iteration. If a pump in test mode hands nothing to the game and `g_live` is empty, nothing more can come, and the wait returns.

The test turns test mode on with `ApplyTestMode` and checks that a wait whose predicate never holds still returns. It also injects key 70, clears the last key, and checks the wait sees 70. Applying test mode probably sets `SDL_VIDEODRIVER`, so the test unsets it afterwards if it was not set before. On a headless machine the game-controller subsystem may fail to start, and each pump would retry it. Caching that failure in `Started()` keeps that from happening.